When a file is converted, the folder as a file manager sees it through GIO does not match the disk. Conversion, undo and a second conversion to -BAK2 all leave the view wrong, and the folder-view test has to skip them as "not yet shown right". The backup should come into being in a way that watchers report correctly, so every batch case can simply be expected to match. A second name of the file that already sits at the wanted backup name should count as the backup. Converting a buffer handed in by a caller must still work and be undoable.

Today a conversion trades the converted text in under a name of its own and then renames that name to the backup's. That is the sequence create:new, exchange:a.txt:new, rename:new:a.txt-BAK. The folder-view test does not expect the cases that end in this final rename to be shown right. So the convert, undo and "a second convert, to -BAK2" cases carry shownRight false and end in a GTEST_SKIP. The sequence watchers do show right starts by linking the original to its backup name. It then creates the new text, exchanges it in and unlinks the leftover. I want conversion to follow that order, so the old pattern and the shownRight bookkeeping can go, and every case can be an EXPECT_EQ of shown against disk.

Making the backup by linking the original has a consequence for names that are already taken. If the wanted backup name is already a second name of the very file being converted, it already is what a link would produce. It should be taken as the backup rather than moving on to a "2" name. So in the occupants test I mark that one occupant as serving as a backup. For it in mode 0 I expect the taken name to be the wanted one and last_result.backup to equal it, and the file there still to hold the original bytes. Every other occupant, such as a symlink elsewhere, must still be left untouched and pushed to the next number. In the other mode nothing changes.

Undo has to follow. Its refusal check currently takes the backup name from the stamp and refuses when names_backup_of says the file was renamed. I will have it take the backup name as a parameter and check size, checksum and the original at that name. How the caller finds that name, and that the rename case is still caught, needs a careful look. Reasons in convert and undo are also becoming translatable, with filled() putting the host error in for %s. Where a backup is refused, the refusal should be said in one place, covering a name too long, the file gone meanwhile, or a folder error.

Linking needs the file opened by name. toNFile handed a buffer by a caller that read the file itself must therefore open the file on its own. I will pin that down with a test: convert a CP-style buffer with CRLF, undo it, and check the conversion happened. Afterwards the file must hold its original bytes again, and the folder must hold only a.txt.